The HTTP client is moving off libcurl to a Beast/Asio transport in which each call runs as an exchange on the client's strand. Pausing and cancelling a running transfer from the caller's side still goes through the old libcurl driver. It must work against the new transport instead, from any thread.

Today TransferControl::resume and cancel lock a weak pointer to the multi driver and call d->resume(transfer) or d->cancel(transfer) directly. With the driver gone, each call is an Exchange that lives on the client's strand. So the control should hold a strand and a weak reference to the exchange. Calling into the exchange directly from whatever thread the caller is on would race with its own handlers. I therefore post to the strand and lock the weak pointer inside the handler, which means an exchange that finished in the meantime is simply skipped. I also return early when there is no strand or the weak pointer has already expired, so a stale control costs nothing.

A few things still need a look. The header must swap its driver/transfer members for the strand pointer and the exchange weak_ptr. Whoever builds a TransferControl has to fill those in. Exchange must expose resume() and cancel(), and those must tolerate being called more than once, or after the call has completed. Tests should pin down three cases: cancel from a foreign thread ends the call through its error path, resume after a pause delivers the rest of the body, and both calls on a control whose exchange is gone do nothing.